Any process that can read a log file can stop the program from writing to it. A process of another user only needs to open the log and hold a lock on it, shared or exclusive. After that, every append and every trim waits without end. Appends and rewrites should go on while such a reader holds its lock. They should still never fall between one another across this user's programs and threads. If the lock is truly stuck, the append or trim should fail after a bounded wait, the same as on a full disk, and not hang the program.

Today `OpenLocked` opens the log itself with `O_NONBLOCK` and calls `flock(fd, LOCK_EX)` on that descriptor. It retries only on `EINTR`, so the wait has no end. Once it holds the lock, it compares the file it holds against the one the path names now. If a rewrite has renamed a new file over the path, it closes and opens again, up to `kReopenTurns` times. `AppendWhole` and `RewriteWhole` both go through it. The weakness is that the lock sits on the log's inode. `flock` needs no write access, so anyone who may read the log can take a lock on it and keep it. Our exclusive lock then blocks indefinitely, and the program stalls on its next log line.

A timeout on the same `flock` would only turn the hang into failed appends whenever a reader holds a lock. `fcntl` locks would not help either, because a read lock on a read-only descriptor still blocks a write lock. The lock has to move off the log into a file that only this user can open. I'll build its path with `RuntimePath` in the private runtime folder. The name is made from the device and inode of the log's folder plus the log's file name. Every program of this user on this machine then lands on the same lock for a log, whether it reaches the log by a relative path, an absolute one, or a folder reached through a symlink. `LockPathOf` splits at the last slash: no slash means ".", a slash at position 0 means "/". If the folder cannot be stat'ed or is not a directory, it returns an empty path. I still need to check that `RuntimePath` creates its folder and files private whatever the umask.

Taking the lock goes through `FileLock`, using `TryLock` inside `PollUntil`. It retries every `kLockRetryMs` for up to `kLockWaitMs`, which is 10 seconds. The predicate also stops when the lock file is not open, so an empty or unopenable lock path ends the wait at once. The final `IsLocked` check turns that into a failure. A program of this user that keeps the lock longer than that is treated as stuck, and the caller hears false, as on a full disk. I still need to confirm that `FileLock` offers `TryLock`, `IsOpen` and `IsLocked`, and that `PollUntil` has the shape I'm assuming.

With the lock held apart from the log, the reopen loop goes away. The log is opened only after the lock is taken. A rewrite renames the new file into place while still holding the lock, so an append that waited opens the new file by path. `kReopenTurns` and `OpenLocked` go. `AppendWhole` now does its own `fstat` to get the length before writing, and `RewriteWhole` checks `fstat` together with `S_ISREG`. Since nothing is locked on the log any more, opening it with `O_NONBLOCK` still guards against a named pipe at the path.

The header comments need updating. The lock now covers processes of this user on this machine, it lives in the runtime folder and not on the file, and an append or rewrite that cannot get it in time fails. `RewriteWhole`'s list of "nothing changes" cases gains the lock failure.

Tests should pin two things down. First, a forked reader opens the log read-only and holds `LOCK_EX`, parameterized also with `LOCK_SH`. While it holds the lock, both an append and a trim that drops the first line must succeed, leaving just the new line. The reader should give up on its own after a long timeout, so a regression fails the test rather than hanging it. Second, with the umask set to 0, an append should leave a `.lock` file in the runtime folder that no other user can open.